When several controller processes share one motor library at once, as on a bench of controllers, a write by one makes the others' statements fail immediately. Two processes can also give a newly found motor the same free name, so one stored motor overwrites the other. Each process should wait briefly for the other's write and then see what it stored.

Today the connection opens the SQLite file with no busy timeout, so a statement that meets another process's write lock fails at once. findMotor also runs its look-up, the choice of a free name ("X (n)" or "Unknown motor n") and the insert as separate statements. Another process can commit a motor under the same name between the look-up and the insert. I want a busy timeout in the connect options, kept as a constant in the header, and the whole findMotor body run inside BEGIN IMMEDIATE. Taking the write lock before the look-up, not only around the insert, is what forces the other writer to finish first, so the free name is picked from its committed row.

I move the existing body into a private findMotorInTransaction. On success I COMMIT. On an empty name or a failed COMMIT I ROLLBACK and return a null string, which keeps the existing contract of a null string on failure. A test should use a second connection on a thread: it holds an uncommitted insert of "X (2)" or "Unknown motor 1" while findMotor runs. findMotor should then return "X (3)" or "Unknown motor 2", and all three rows should be stored intact.